Several test files each build their own listening or bound Unix socket at a path, to check that a socket named like a log is never treated as one. The copies differ: one uses strncpy with EXPECT checks, others use memcpy with ASSERT checks and close the descriptor by hand. We want one shared helper that every test uses. We also want the license header added to these test files.

In this fault test there is a local SocketFile class. Its constructor opens an AF_UNIX stream socket, checks that the path fits in sun_path, copies the path with strncpy, and binds and listens, all with EXPECT. The destructor closes the descriptor, and copying is deleted. The log-discovery test has its own MakeSocket with ASSERT checks and a memcpy of the path. Its caller has to call ::close on the descriptor itself. The log-reader test writes the same socket setup inline. Three copies that drift apart are harder to keep correct. The manual close in the log-reader test is also skipped whenever a fatal assertion returns early.

I am moving the RAII class into the shared support directory as testing::SocketFile. All three tests will use it, and each file drops sys/socket.h, sys/un.h and cstring. This file also switches its fixture include to the support/ path. I am choosing the class over the function form because the destructor closes the descriptor on every exit path. The helper checks must stay non-fatal inside a constructor. The log-reader test therefore adds its own check that the path really is a socket before it tests that Open refuses it. The path-length check matters because temp directory paths can come close to the sun_path limit. Existing expectations stay the same: real logs listed, special files never listed.